Start-up pulls in the whole networking layer before the first window appears, and configures the system proxy up front, even though nothing talks to the network until later. I want the networking code to load only when the first request or connection check needs it, so the first screen comes up sooner. Once it loads, the system's proxy settings must still apply to the whole process, including the task board's browser. If the networking piece is missing, start-up should log where it was expected and why, rather than failing silently.

Today main() calls QNetworkProxyFactory::setUseSystemConfiguration(true) right after setting the locale, and builds HttpClient from timings alone. SystemConnectivityService reaches straight into QNetworkInformation and QNetworkInterface. It loads a reachability backend in startWatching and otherwise polls the interfaces every interfacePollMs. Because of these direct uses, the network library has to be linked and loaded eagerly. deferToRunningInstance also builds a throwaway QCoreApplication from argc/argv when none exists yet, since its local socket needs one.

I'll put all of this behind one object that main() builds from NetworkModule::defaultPath() and passes to both HttpClient and SystemConnectivityService. Turning on the system proxy becomes part of loading that object, so it happens on first use, not at start, and still covers the whole process. I use one shared object rather than letting each service load the library itself. That gives a single place that decides when loading happens and applies the proxy exactly once. Startup::checkNetworkModule only logs whether the file exists at that path and, if not, the module's notice. It does not load anything.

In the connectivity service, stack() can return null when the module isn't there, and watchNetworkInformation can refuse. In both cases it must fall back to the poll timer. The refresh callback captures a QPointer so it does nothing if the service is already gone. deferToRunningInstance drops argc/argv and no longer makes an application object. I still need to confirm that SingleInstance::claim really works without one. Test fixtures that build HttpClient need a shared in-process module, such as a static wrapping SystemNetworkStack. Tests should pin the polling fallback when no stack is available, and that the proxy is configured before the first request goes out.